Reading a whole file into memory is written out by hand in many places, each in its own way: ifstream with istreambuf_iterator, rdbuf into ostringstream, or fread loops. They differ in how they report a failed read. The timeline loader and the other callers should read whole files one consistent way, with one shared notion of failure.

Today read_timeline_file opens an std::ifstream in binary mode. If the open fails, it returns kMidiFileUnreadable with the path. Otherwise it copies the stream through istreambuf_iterator into a string and hands that to read_timeline. The stream is never checked after the copy, so an error partway through the read still yields truncated bytes that get parsed as MIDI. Other callers repeat the same idea with rdbuf or fread loops, and only one of them, load_composition, checks bad() afterwards.

I am routing all of them through a single read_whole helper in the files library. It takes a path or an open FILE* and fills a string. For this caller I only need the path form, returning false when the file cannot be read; the exact failure rules live in that helper and still need a look. read_timeline_file then maps false to the same kMidiFileUnreadable message and passes the bytes on to read_timeline as before. Once it stops using them, the fstream and iterator includes can go. A test should confirm that a missing path still gives kMidiFileUnreadable naming the path, and that a valid file decodes to the same timeline as before, including files larger than any internal buffer.